The BMP saver writes its header sizes as bare numbers: 1078 and 54 for the header-plus-table offset, 40 for the info header's size field, and 1024 for the 8-bit colour table. The same 1024 is repeated for the palette block in the decoder and in the codec state. If one copy changes and another does not, the sizes quietly drift apart. Every one of these sizes should come from the same named, commented definitions, and the bytes written must stay exactly as they are now.

Today headerAndTableBytes returns 1078 for 8-bit files and 54 otherwise. buildHeaders puts 40 into biSize at offset 14. writeBmp reserves and commits 1024 bytes for the 256 blue-green-red-zero entries. Those numbers are really derived values. 54 is the 14-byte file header plus the 40-byte info header, and 1078 is that plus 256 × 4. The shared header already has kFileHeaderBytes and kHeaderStoreBytes, but kHeaderStoreBytes is a literal 54 with only a comment to explain it. writeBmp already uses kHeaderStoreBytes when it appends the header store, so its size and the offset in headerAndTableBytes can disagree. I'll define the 40-byte info header size and the 1024-byte palette block size next to the existing constants. kHeaderStoreBytes then becomes the sum of the file header and info header, and the saver computes the offset as kHeaderStoreBytes plus the palette block when fileBpp is 8. Keeping a standalone 1078 constant would bring back the same duplication, so I'm not doing that.

The decoder's memset, the comment on DecodeTarget::paletteBlock, and the CodecState array also use the palette constant. Their buffer sizes stay identical. Renaming CodecState's file to hFile is a separate tidy-up, and every user of that member probably still needs checking. A test should save an 8-bit and a 24-bit image and confirm that bfOffBits is 1078 and 54 and biSize is 40. It should also confirm the output is byte-identical to the current output.